The gauges in this dialog print their numbers as decimals, so a coach-performance bar at 6 shows "0.6". The club screen shows the bar's value itself, "6". The dialog should show the same whole numbers so the two screens read alike and players aren't confused.

Right now SetGauge sets the bar's value to the integer it is given, clamped at zero, which is ten times the measure. It then formats the label with QString::number(value / 10.0, 'f', 1). That puts a one-decimal fraction on the bar while the bar itself holds tenths. A coach performance of 6 therefore reads "0.6", but the club screen's bars show the raw value. The simplest fix is to let Qt print the value with the "%v" format. Recomputing a string by hand would be another copy that can drift from the value. With "%v" the text always follows setValue, including the clamp to zero. One thing to note is that the label then shows the clamped value, not the raw input. I'll leave a comment explaining that the bar's number is ten times the measure.

In the test I want to pin the visible text, not just value(). The coach-performance bar should read exactly "6". The mood bar's text should equal QString::number of its own value(), since that value is computed from the squad. The existing checks for the red colour and the mask stay as they are.